The diagnostic log's benchmark no longer answers the questions we have about the log's cost. It times one way of writing, a write() per line, against a reopen-per-line loop that it writes by hand outside the library. It runs on one thread only, and it needs a wave file loaded before it can time an export. We want to compare each way the library can write a line, plus the log turned off. That comparison should cover a short export, the longest record a call logs, and a single parameter line, on one thread and on several. Callers pay this cost on every call, often from many threads.

Today the file has three benchmarks. CallLineAndResultLine starts the log itself with LogStart on a path in a ScratchDirectory, writes a stamped call line and a result line, and stops. ReopenPerLine never touches the library: a lambda opens the file, fprintf's a fixed line, flushes and closes it. LoggedExport writes a second of silence as a wave file, loads it with TAVRIK_Sample_LoadFile and times TAVRIK_Sample_GetFileFrequency, with Arg(1) for logging on and Arg(0) for TAVRIK_LOG=off. Everything runs on a single thread, and the header says the floor is one write() per line.

That floor is what the log is moving away from, since a mapped writer is the default now. A comparison against a hand-rolled reopen loop says nothing about what callers see through the library's own formatting and lock. Single-threaded runs hide the cost that matters most for a shared lock and a shared file: contention. The sample load also adds a file, a loader and a teardown path that have nothing to do with logging. I would rather time an export that needs no setup at all. TAVRIK_Channel_GetVolume on a handle no voice ever had (slot 0x7F, generation 0x7F, so 0x7F7F) still writes its call line and an error line. The full-log test in lifecycle uses the same handle.

So I give every benchmark a "writer" argument. Values 0 to 2 choose the library's writer: the mapping, one write() per line on an open file, and open-append-flush-close per line. Value 3 sets TAVRIK_LOG=off. The writer is selected inside the log through its benchmark hook, so all three go through identical formatting and locking and differ only in how the bytes reach the file. That is a fairer comparison than the old ReopenPerLine, which skipped the formatting and the lock entirely. A small Library fixture does the setup. It builds the scratch directory, sets the writer or the environment, and calls LibraryTeardown followed by TAVRIK_GetNumDevice. That order matters because the log reads TAVRIK_LOG and its writer when the library starts, so they have to be in place before the start. On the way out it tears down again, puts the writer back to Mapped and unsets TAVRIK_LOG, so the next benchmark starts clean.

With Threads(1) and Threads(8), only thread 0 may do the setup and teardown. Otherwise eight threads would each chdir and tear the library down under one another. I rely on the framework's barrier at the start and end of the timed loop so the other threads never run against a half-started library; I should confirm that holds in the version we build with. Arguments 0 to 2 are pure writer settings, and resetting the writer to Mapped unconditionally on exit is harmless.

Besides the short export I add two more benchmarks. EaxListenerRecord calls TAVRIK_Listener_EAX_SetProperties with a version 3 record before TAVRIK_Init. It fails, but it still writes its call line, every "[in]" field line and an error line, which is the longest burst a single call produces. This is where the field-line formatting change in the other file, which stops building a format string per line, should show up. ParameterLine times one float "[in]" line through LogLine alone. It nudges the value on each iteration so the float formatting is not trivially repeated. It skips writer 3 because with the log off there is nothing to measure.

A benchmark pins nothing down by itself, so correctness rests on the tests that accompany this work. The formatting tests check that the fast conversions print exactly what printf prints. The full-log test checks that a log capped by RLIMIT_FSIZE leaves the exports answering and the file ending on whole lines. The header comment needs rewriting to describe the writer argument and the three benchmarks, and to say that CPU time is the callers' own while real time is what one thread sees.